Every attack that kills an enemy (sweeps, the comet, the reflected bomb beam, shot hits) repeats the same blast, sound, quota, score and respawn steps. Each one also adds the wing item's points itself. I want one shared way to destroy an enemy so the attacks can't drift apart.

Right now each attack calls BlastEnemy and RespawnEnemy from the attacks' Blast module. Around those calls it plays a sound, decrements G.EnemiesLeft and adds to G.Score, and the order differs from site to site. Reflect, for example, decrements before blasting, and SweepKill plays the sound last. I'll move BlastEnemy and RespawnEnemy into this enemies file, next to ShowExplosion. Then I'll add DestroyEnemy(i, points, sound), which blasts, plays the sound, counts off the quota, scores and respawns in that fixed order. RespawnEnemy still draws the column from Int(Rnd() * 39) before the row from Int(Rnd() * 20). Because of that, the random sequence stays the same.

ChainBlast can't use DestroyEnemy, because the marker's slot and the enemy that falls are different. It keeps calling BlastEnemy directly. ShotKill raises G.HitBonus first and then passes it as the points. The wing item's points move into TakeWingItem. The duplicated status-label refresh becomes a shared panel helper. Tests should pin down the score and quota after each kind of kill, the respawn ranges, and that a wing item still scores exactly once.